When firmware is sent to a printer during an update, the transfer's messages do not say which printer they concern. With several printers being flashed one after another, a user cannot tell which device a transfer message refers to. Those messages should name the printer the same way the check list entry names it: its description followed by its serial number in the form "[SN#:…]". That way the user can match a transfer message to the row they see.

Right now sendFirmwareToPrinters walks the progress rows. For each participating slot it points the device library at the flash entry's device path, resets gFhxSendStatus and runs sendFirmwareWorker(entry) on the printer worker. The worker only knows the flash entry index and passes the device path to services_.firmware.sendImage. Nothing about the printer's human-facing identity reaches the firmware service. Any message it produces can therefore only refer to a path, or to nothing at all.

The check list shows each printer using idlePrinters.description[slot] and serialNumber[slot]. So I'll build the same string from gVUZPrinterInfo.idlePrinters at the slot in a small file-local helper, using device::slotText on each field. I'll pass it through sendFirmwareWorker into sendImage as a u16string_view. Building it from the slot rather than from the flash entry keeps it consistent with the check list row, because slot is what indexes the idle printer table. The string is built only inside the branch that actually sends, so slot is valid there. The lambda captures it by reference. That is fine only because runPrinterWorker probably blocks until the worker finishes: gFhxSendStatus is read after it returns, once journalBytesAccepted(row) has run. I should confirm that runPrinterWorker really joins before relying on it. If it doesn't, I'd capture by value.

Outside this function, the firmware service's sendImage signature and every implementation and mock of it need the extra printer parameter. The header declaration of sendFirmwareWorker also changes. A test should pin down that sendImage receives "description[SN#:serial]" for the slot being flashed. It should also check that an out-of-range flash entry still sets gFhxSendStatus to 0 without calling sendImage.